The converters copy text columns from the legacy source databases straight into the destination. Each field is read on its own with no shared rule, so the same kind of source value can come out differently depending on which converter or entity wrote it. Names, codes, flags and NCM/CEST values end up in the destination without any common source-side text handling. I want every text field the converters read from a source row to go through the same handling, in BM, Germantech and the shared sales import alike. Converted data should then be consistent, and flag checks and key comparisons should see the same values.

Today every entity pass in this file reads text by calling SourceRow::text directly. That covers cfop, atendente, usuario, formaPagamento, vendedor, secao, grupo, fabricante, pessoa and produto. The small lambdas in pessoa and produto (t and t50) also wrap r.text. So the only handling a source string gets is whatever SourceRow::text does, and nothing in the converter layer adds to it. The Germantech conversion and the shared sales passes read text the same way, and the Quindarel supplier-link job reads its reference with r.value. Any source-specific cleanup would have to be repeated at every call site.

I plan to add one converter-level helper, sourceText(row, column), and route every textual read through it. Changing SourceRow::text itself is the alternative, but SourceRow lives in the core pass code and is probably used for more than converter field copies. Key extraction goes through keyText and keyOf on raw values, and other callers may rely on the current text behaviour. A free function keeps the rule inside converters, explicit where it applies and easy to grep. Numeric and integer reads such as r.number, r.integer and r.date stay as they are. So do the literal values: emptyText(), S("VENDA"), S("N"), S("A"), and the 0 for id_conta_contabil.

A few call sites need a closer look. In vendedor, STATUS is derived by comparing the ELIMINADO text with "S". That comparison now runs on the handled value, so if the helper cleans padding or similar, a padded flag will map to C where it may not have before. That is the consistency I want, but it is a behaviour change to note. In pessoa, t50 truncates with left(50) after the helper runs, so the limit applies to the cleaned string and not the raw one. Germantech's produto passes its description through RemoveAcento after the helper, so the order there is sourceText first, then accent removal. Germantech's supplier link reads from a SourceRow built over a looked-up record, and it should use the helper too.

Nulls need care. The helper returns a QString, and I have not yet settled whether a null source value comes back as a null or an empty string. In the Quindarel job, referencia feeds chaveVinculo and the insert, so I keep the original null QVariant when the column is null and only route non-null values through the helper. That way the dedup key and the stored value don't change for rows without a reference. For the other fields here, the previous r.text result was already a QString, so how nulls come out is probably the same either way, but I still need to confirm what SourceRow::text returns for null.

Elsewhere, each converter translation unit needs the new include, and the helper's header and implementation must exist. The shared sales passes read codigo, nome, unidade, cest, codigoncm, chavenfe, serie, cpf_cnpj, numero and eliminado, and they switch as well. chavenfe matters in particular: idPdv parses it, and a bad key ends the run, so the handled value must still parse for valid keys.

Tests should check the helper's behaviour directly, including null input, on a row whose text columns carry the kind of value it is meant to handle. They should then check a few passes end to end: the CFOP flags, the vendedor STATUS mapping for both S and non-S inputs, the 50-character truncation in pessoa applied to the handled string, and the Quindarel link keeping a null referencia null while deduplicating non-null ones by their handled value.